Headers are included by bare file name, so every source and test relies on a flat search path and gives no hint of which part of the project a header belongs to. Headers should be included by their subsystem-qualified path, such as helpfile, project, base or engine, so ownership is obvious and same-named headers cannot collide.

This file looks like a fuzz or robustness harness for the help-file parsers. It includes AliasFile.h, CodePageText.h, ContentsTree.h, KeywordIndex.h, StringsFile.h, SystemFile.h and WindowsFile.h by bare name. The headers are being grouped into subsystem folders, and the include path probably becomes the source root. Bare names would then stop resolving, so each include needs its folder prefix. All seven headers here are help-file parsers, so they all take the "helpfile/" prefix. I keep the standard includes below them as they are. The parsing logic does not change.

The same rename runs across the tests, the probe tool, ProjectWriter and the project headers. Some of those also change the Utf8 helpers from tarnwick::storage to tarnwick, and ProjectWriter now takes the listed files through a pointer. This file does not appear to use either of those, but I still need to check that it builds once the include paths change. The build configuration for this target probably needs its include directory updated too. There is no behaviour to test. A clean compile of this target, and of the other targets, is the check that matters.